The test double for V4L2 devices only knows libv4l2's emulated BGR24. Whatever pixel format a caller asks for in VIDIOC_S_FMT, it answers with BGR24 and rows of width times three. Its buffers and frames are sized to match. That makes it useless for the camera path that now streams a camera's own YUYV, UYVY, NV12 or YU12 modes. The fake should accept any native format the node lists and report a realistic bytes-per-line, including driver row padding. It should size buffers to the whole picture, chroma included, so tests can check stride handling and plane layout.

Today the S_FMT branch in FakeV4l2Access::Stream overwrites the requested pixelformat with V4L2_PIX_FMT_BGR24 and sets bytesperline to width * 3. REQBUFS allocates width * 3 * height bytes. DQBUF fills height rows of width * 3 bytes, row r with the byte r. The frame source now passes its chosen pixel format to S_FMT and rejects the format if the answer differs. So any native-format test would fail at Start before a single frame is produced.

I'll make S_FMT look up the node's native formats. It will only do so when nativeModes is non-empty, since an empty list means the node has just YUYV without sizes. If the wanted format is among them it is kept; otherwise the fake falls back to BGR24, as libv4l2 would. The open node then records pixelFormat, bytesPerLine and imageSize, and both REQBUFS and DQBUF work from those instead of recomputing width * 3.

The row length depends on the format. BGR24 stays at width * 3 with no padding, because libv4l2's conversion writes tight rows. Packed YUYV and UYVY are width * 2, the planar NV12 and YUV420 luma row is width, and any other native format is treated as width * 3. Native rows get the node's new linePadding added. The frame source must tolerate a bytesperline longer than the minimum, so padding is what the test exercises. Planar formats hold height * 3 / 2 rows of that stride. This matches the single-planar layout the source assumes for NV12, where the chroma rows have the luma stride. For YU12 the source reads chroma at half the stride, so the fake's buffer is simply large enough for it, and I'll keep it that way. DQBUF now fills every stride-sized row of the buffer, chroma rows included, numbering them on after the luma. That way a test can tell which source row landed where.

Tests should pin down several things. A requested native format is echoed back, and an unlisted one becomes BGR24. Padding reaches bytesperline and is stripped by the source. For NV12 the chroma rows carry values that continue after height. The header comment has to describe the new S_FMT behaviour and the fill pattern.